The rule that a network line in ZOVIZ_EXTRA_PORTS is always present and never changes is written out twice: once in the extra-port listing and once in the periodic scan. The two copies could drift apart. That rule should live in one place, and both callers should follow it the same way.

Today `PeriodicPortScan::look` goes through `PortScanner::extraPaths()`. When `TcpAddress::isTcpName` matches, it pushes the entry with a default `PortIdentity()` and skips `PortIdentity::of`. `PortScanner` has its own `isPresent`, which tests the same thing before falling back to `PortIdentity::of(path).exists()`. So "a network line is always there" is encoded twice. The scan also gives such lines an empty identity, while paths get a real one. I am moving the rule into `PortIdentity::of`. For a TCP name it returns an identity that exists, with the location as its target. Both callers then just ask `PortIdentity::of`, `isPresent` goes away, and this file no longer needs TcpAddress.h.

One edge case needs care. Whatever compares identities between scans has to treat two identities built from the same TCP name as equal, so that a network line never looks like it changed. I still need to check how that comparison uses the target. A test should pin three things down: a TCP name is reported as existing, it appears in both `extraPorts()` and the scan, and it keeps the same identity from one scan to the next.